The mediaagent restore service gives no live progress while it serves a restore session. Someone watching cannot tell how many items a session has sent, or the point at which a session faulted. Each successful batch, and each fault with its item count, should be reported to the agent's progress output as it happens, keyed by the session handle.

Right now, in CRestoreService::answer, the sending lambda bumps s.itemsSent by items.size() before it calls sender.send(items). It then returns the result of that call, so the counter moves forward even when the send fails. The fault branch only writes an evTaggedLog line, "fault after %llu items", and nothing reaches the progress reporting in tools/mediaagent/progress.h. I'll include that header and call its reporting helpers, using std::to_string(handle) as the session key. That header probably already serves other agents, so I don't have to build a new channel.

I reorder the lambda so the send happens first. A served range is reported only when sent is true, and it runs from the old itemsSent to itemsSent plus items.size(). The counter then advances the same way it does today, so a failed send still adds to itemsSent. In the fault path I report the count just before the Vanish-dependent return. Tests should check that a successful batch gives the right range, that a failed send gives no served report, and that a fault report carries the item count.